A run's readings live only in the window's log today. If the program crashes, the machine loses power or the window is closed before the operator saves, the whole run is gone. Each run should write its lines to a file of its own as they arrive, flushed to disk often enough that a crash costs very little. The file should be marked complete when the run stops or the session ends. A run that ends without that should leave a file that can be recovered later. If the file cannot be written, the operator should be told once and the run should carry on without it.

Today the session hands the front end's host straight to the scan cycle, so every line appended by the scan goes only to the host. StartRun and StopRun just forward to the scan, so nothing outside the window ever sees a line. To tee lines to a journal, I make the session the scan's host. It privately implements TScanHost and forwards ShowTime, SetListLine, OffsetCorrection, ProcessMessages, Sleep and Notice to host_ unchanged. Its AppendLogLine calls the host first and then the journal, so a crash between the two loses at most a line the operator already sees. I prefer this to wrapping the host in a separate adapter object. The session already owns the run's lifecycle, and keeping it here keeps the journal's start and finish beside StartRun and StopRun.

The journal directory comes from SetJournalDir, and an empty directory means no journal. StartRun first finishes any journal still open, then creates a TJournal with the table's header line. StopRun is subtler. A stop lets a scan already in progress complete, and that scan's line must still reach the journal. So if the scan is still scanning, I set finishAfterScan_, and Tick's after-scan guard finishes the journal once scanning ends. Otherwise I finish at once. Any EError from creating, appending or finishing goes through JournalFailure, which drops the journal and calls host_.JournalFailed a single time. Because the journal is gone after that, later lines don't raise repeated failures. The destructor also finishes the journal but swallows errors: a journal that cannot be renamed stays ".part" and can be offered at the next start. Journal() exposes the running journal so tests can find its path.

The test should prove several things. After two ticks the ".part" file holds the header and the host's lines, CRLF-terminated. A stop fired from ProcessMessages during a scan still lands the third line. The file then becomes ".csv" and the ".part" file disappears. Finally, an unwritable directory reports exactly one failure while lines keep reaching the host.